After conversion, the monochrome picture can only be read back as a whole. Callers need a way to mark a single pixel black, addressed 1-based, in the same row-and-bit layout that conversion produces. Out-of-range pixels should be ignored rather than corrupting the buffer or throwing.

Right now CBmpImage::Convert fills m_bits by packing eight threshold decisions into each byte, and the only way to read the result is GetBits. No pixel in the converted picture can be set afterwards. I'm adding PaintPixel(x, y, rowBytes) with 1-based coordinates and a caller-supplied row width. It finds the byte and bit through mono::ByteColumnOf and mono::MaskOf on x − 1, so it can't drift from the layout Convert uses. It only ORs the mask in, so painting never clears a bit and painting the same pixel twice changes nothing.

I reject x < 1, y < 1 and rowBytes < 1. I also reject any column whose byte falls at or past rowBytes, because otherwise it would quietly wrap into the next row. The index is built in std::size_t and checked against m_bits.size(), so a y past the end does nothing. The test uses a 10×2 white image with two bytes per row. It should pin down MSB-first bits, the row stride, idempotence, and both kinds of out-of-range call.